Reading input files with hundreds of thousands of subcatchments, nodes and links is slow and uses a lot of memory, because every ID lookup table stores its own copy of each ID. IDs should resolve exactly as they do now (letter case ignored, first object of an ID wins) at a much lower cost.

Today the subcatchment, node and link lookups in the read context are unordered_maps keyed by std::string. Every emplace copies the ID and allocates a separate map node, so memory grows with object count and lookups are scattered across the heap. I want an open-addressing table of hash and object slots that compares against the object's own ID, so it stores no copy of the ID. A map keyed by string_view would still allocate one node per entry. Adding an ID that is already present must leave the first object in place, and Find must return nullptr when the table is empty.

In AfterReading, outlet resolution becomes a Find on the subcatchments and then a Find on the nodes. One difference: when neither matches, OutletNode is now set to nullptr instead of being left as it was. That is probably already null, but I should check. All callers of emplace and find, and Lookup itself, need updating. Tests should pin down that a subcatchment outlet wins over a node with the same ID, that matching ignores letter case, that an unknown outlet resolves to null, and that the first duplicate is the one kept.